When the program is killed while it is unpacking a cursor scheme, theme or screen saver, half-written temporary files are left in the folders where packages unpack. These are the cursor folders under the Windows directory, the system themes folder, and the system folder. At start-up we already sweep the dead downloads' temporaries from the cache, but these leftovers stay forever and pile up in the user's Windows folders. They should be removed at start-up the same way. Real files must never be touched, and the system folder must not be searched below its top level.

Today the catalogue worker's start-up pass calls RemoveStaleDownloads on each cache folder and then fetches the catalogue. The extraction path writes each file as a name with a hex-suffixed ".tmp" before putting it in place, so a kill mid-extraction strands those files under WinDir/Cursors/<scheme>/..., under the system themes folder, or directly in SysDir. I want the same sweep to cover them. The folders should be computed on the main thread with ExtractionFolders(FFolders, *FSystem), because that needs the ISystem to resolve paths. The resulting list is then captured into the worker lambda, where RemoveStaleExtractions runs next to the download sweep. The cursor and theme folders are walked recursively, because each scheme gets its own subfolder. SysDir is deliberately not recursive: walking the whole system folder would be slow, and it risks touching things that are not ours. Screen savers only unpack at its top level anyway.

This test file exercises the main window end to end. The existing stale-temporaries test should grow to cover the new folders. I have to drop const from the stale and kept vectors so I can append to them, and build the folder fields with MakeFolderFields(*FSystem, ExeDir()) as the app would. Stale entries go in a nested cursor subfolder, a theme subfolder and the top of SysDir, each with the 16-hex-digit suffix. Kept entries are a real arrow.cur in a cursor folder, and a matching-pattern temporary one level below SysDir. That second one pins down that the system folder is not walked. The test should then assert the stale ones are gone and the kept ones survive after start-up.

Unrelated housekeeping in the same edit: Sha256.h now lives under platform/util, and the wallpaper form under app/wallpaper, so the includes need updating.